In the D3D11 backend, switching between untextured, textured and blend-textured drawing while vertices are still queued corrupts output. Vertices already batched in one layout get submitted with a pipeline for a different layout. The next append after a pipeline choice can also find no mapped batch buffer. Mixed draw sequences must render correctly.

Graphics_D3D11_NormalDraw_ChoosePipeline currently rebuilds c.Choice from the current state, which includes the texture setup, and overwrites it. It never looks at whether D3D11Batch still holds vertices. Those queued vertices were written in the layout of the variant chosen earlier. Once Choice changes to another variant, they would be drawn with the wrong input layout and stride. The variant depends only on DrawTexture and BlendTexture: none is 0, draw only is 1, draw plus blend is 2. So I compute it first, compare it with c.Choice.Variant, and call Flush when the two differ and Count is nonzero. This flushes only on a real layout change, not on every state change.

After choosing, I map the batch buffer through Graphics_D3D11_MapBatchBuffer, which is declared in the Draw header I include. That way append paths can assume a mapped buffer even right after a Flush. I still need to confirm that mapping twice is harmless when the buffer is already mapped. A test should queue untextured quads, switch to a textured draw, and check that both sets render with the correct layouts.